The split fuzz harness expects any container it can parse to be split successfully. A design that is cut short, lacking its full SHV layout, should be refused, and the harness must expect a refusal with a reason and no files written, not a success.

Right now the harness treats a container as one that must be refused only when expected_designs returns nothing or when no output is named (no out_name, no want_pshv, no own_name). Anything that parses is expected to split. A design can still be truncated, though. Its name, dimension block, preview, 19-byte header, colour table or the 2 * Stitches bytes of stream may run past the end, and the splitter should reject that. So the oracle is too strict and would flag correct refusals as failures.

I plan a shared helper in the fuzz support header, all_whole. It walks each design's layout using the same bounds the splitter probably applies. I'll add it to the refusal condition so that r == -1, a reason in diag.errors and no files written are required for any cut-short design. I won't duplicate the check inline. The combine harness needs the same helper to match. There, a failed one-design container is acceptable if its design is not whole, and a successful one-design result has to be whole. The fuzz corpus should keep inputs that end just before the stitch stream is complete.